The setup program looks at an install.1 beside it before its own appended package, so a stray file there overrides the package the program carries. It also opens the package by name more than once: it is checked, then opened again for the wizard, and the file stays open to others for writing, renaming and deleting in between. Only a program that carries no package should use install.1. The package that was checked should be exactly the one installed. A damaged program, or one whose package cannot be opened, should get a clear "damaged, obtain a new copy" message and no fallback.

Today CPackageStream::Open tries install.1 first whenever it exists, and only then the program's own file. The stream is a FILE* from fopen with a 64 KB setvbuf buffer. OpenPackageFile reads two bytes and calls IsExecutable, which accepts "MZ" or 0x7F 'E'. For a program it reads the last four bytes as the package offset, seeks there and sets m_nSize to the rest minus the trailer. Failures just return 0. Use() complains that install.1 "carries no package", and UseProgram returning 0 falls through to the generic "cannot be found" text. Read is a plain fread with no limit at m_nSize, so it could run into the four trailer bytes. Skip is a chain of relative fseeks that never compares against the package size.

The ordering is the first fault: the user's intent lives in the program they ran, so its own package has to win. The second is that the file is never held. fopen leaves it writable and deletable by others. The wizard calls Open again by name, so what the check walked and what gets installed need not be the same bytes. I want one handle, opened with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, so nobody can write, rename or delete the file while it is open. The wizard should take that handle over instead of searching again. So the stream gains an Adopt that moves the handle, buffer, start, size, position and path, and leaves the source closed. CWizardDlg takes an optional CPackageStream* and adopts it when given, falling back to Open otherwise.

Finding the package moves out of this file into KvFindPackage, which reports found, none, or damaged with a problem text. That is why the record.h include goes away; I still need to confirm where KvFindPackage is declared. For that search, and for the check that walks the whole package, the stream needs positional reads. ReadAt seeks with SetFilePointer and loops ReadFile until it has n bytes or a read returns nothing. GetFileLength uses GetFileSize with both halves. Offsets are 64-bit, and m_nStart is added to the package-relative position.

Read becomes buffered by hand: serve from the 64 KB buffer when the position lies in it. Reads of at least a buffer's size go straight to the caller. Anything else refills from m_nPosition, never past m_nSize. A short read still zero-fills and sets m_bFailed. Skip is checked against m_nSize - m_nPosition, pinning the position at the end and failing when it overruns.

In Open, an existing program file is tried with UseProgram, which reports through carriesNone whether the program simply has no package. Only then is install.1 looked at. A damaged program, for example one whose certificate table is out of place, stops with Damaged's message instead of quietly using install.1. If neither the name plus ".exe" nor the bare name exists, carriesNone stays 1 and install.1 is still allowed. Damaged builds one message holding the problem and the path, and also covers a file that cannot be opened or a buffer allocation that fails. Close has to free the buffer and reset m_nBuffered too. Exists switches to GetFileAttributesA so a probe does not open the file.

Tests should pin these down. The wizard adopts an opened package: it reads the product name and the record checksum matches while no install.1 exists, and the source stream reports closed afterwards. A real PE image with a valid checksum plus a package is found and accepted, and the check tests should build on such images rather than a bare "MZ" trailer. Reads stop at the package end rather than returning trailer bytes, and Skip past the end fails.